The source is formatted unevenly. Some files wrap long expressions at around 100 columns while the surrounding code runs longer. Several one-line function bodies in the box-building test helper hold two statements each. Nested conditional expressions are hand-aligned in ways the project's formatter would not keep. Trailing comment columns drift by a space here and there. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace. The code should match what the configured formatter produces, with a wider line limit, and behaviour should not change at all.

The file builds test movies out of boxes. Its layout has drifted from the formatter style. The `format` choice in SampleTable is a chained conditional, mapping `vide`, `soun` and `meta` to `avc1`, `mp4a` and `gpmd`, with `text` as the fallback. It is packed onto two lines with one hand-placed break. The duration fallback in MovieBox is wrapped under the `std::max` call. The Box appenders U8, U16, U24, U32 and U64 each cram `Put(payload_, v, n); return *this;` into a single line.

The cause is that these files do not match what the formatter produces. The other files in this pass show the same drift. ReadAt's Truncated messages, TooShort, ReadSmallBox and ReadTimedHeader wrap earlier than the wider limit now allows. Header::Status is spread over several lines where one fits. The engine header's trailing `///<` comments are misaligned.

My plan is to run the formatter rather than tidy by hand. Hand edits would drift again, and the point is that a formatter run over the tree comes out clean afterwards. So I accept its choices even where they look odd. The conditional chain goes one arm per line, aligned on the `:`. The duration assignment breaks after `=` so the whole right-hand side fits on one line. The appenders become multi-line bodies, since the style does not allow short functions with two statements on one line. In the other direction, short functions that fit, like Header::Status, collapse onto one line.

The risk is an accidental semantic edit, so I need to check token-for-token equality. That means the conditional keeps the same order and the same fallback. The duration expression keeps `MediaDuration(t) * spec.timeScale / std::max<std::uint32_t>(t.mediaTimeScale, 1)` with the same grouping, and each appender keeps its byte width. No new test is needed. The existing box-reader tests should pass unchanged, and rerunning the formatter should produce no further changes.